The company, employee, invoice-memo, vendor and customer record editors are being brought onto a shared base, but the info form cannot yet answer the master-data questions they need. Missing are whether a company has recorded activity, zip codes for a city and state, copying a customer's address, and a company's name. Without these, those editors and the delete rules cannot be finished.

The info form already answers some "is this linked?" questions, such as Employee_Linked and Memo_Linked, and holds the deal-figure calculations. The new shared record editor and the delete rules call into it. The delete path asks whether a company is linked before it lets the row go. The editor's zip combo wants the zips on file for a city and state each time it gets focus. So the info form needs a Company_Linked next to the other link checks, plus GetZips, Copy_Address, GetCoName and LAH_Count, grouped in a master-data section whose bodies live in records/info_records.cpp.

GetZips fills the combo's list and empties its text. It returns how many zips it listed, and 0 when the lookup option is off. That lets the editor fill in the first zip only when the user had typed none. Copy_Address takes plain QWidget pointers, so a line edit and a combo can both receive text. It fills the name only into an empty name box and returns false when there is no customer. Tests should check the GetZips count and the cleared text, the behaviour with the option off, the empty-name-only rule, and a false return for an unknown id.